Picking a special ability from a creature screen, or opening the creature templates dialog, only gives a "not built yet" result today. The creatures module now has real windows for both, but the core services cannot reach them. Both calls should open the real windows once the creature screens are installed, and they should behave as before when those windows are absent.

Right now QORmanager::SelectAbility just reports NotBuiltYet and returns -1. ShowCreatureTemplates reports NotBuiltYet and returns false. The real windows live in the creatures module, which depends on core, so core cannot name TformAbilities or TformCreatureTemplates directly without reversing that dependency. This header already handles the text generators and generator tables with an install-at-start-up hook, so I'll follow the same pattern. I'll declare InstallCreatureTemplates, which takes a std::function<bool()>, and an AbilityPicker type, a function of (TDataSource*, bool modal) returning the chosen ID with 0 meaning none, plus InstallAbilityPicker. Core keeps each hook in a function-local static, and CreatureScreens::Install registers TformAbilities::Execute and TformCreatureTemplates::Execute.

The edge cases come from the existing return conventions. SelectAbility has returned -1 for "nothing", while the picker reports 0 for none, so any result that is not positive has to map back to -1. When no picker is installed, the old NotBuiltYet path has to stay. ShowCreatureTemplates returns false when no dialog is installed. Tests should pin down three things: the uninstalled fallback, the mapping of 0 to -1, and a positive ID passing through unchanged.